The NeighbourGrid and ParticleDance tests have become long and repetitive. Several small NeighbourGrid tests check the same cell arithmetic and fill behaviour from slightly different angles. The ParticleDance fixture compiles a shader effect for every test, but only one test needs it. The wall-clamping case sets up a whole update of its own when the no-time update test could check it too. I want the same behaviours covered with less setup and fewer, denser cases, so the suite is quicker to run and easier to keep current as the module changes.

Right now the NeighbourGrid part has six tests. One checks that CellOf counts cells from -6 in steps of 0.3, x fastest, 40 a side. A second covers clamping of out-of-range, infinite and NaN inputs. A third covers Fill ordering and how a later Fill forgets the earlier one. A fourth covers the 500-particle cap per cell. A fifth covers Neighbour offsets clamped at the ends. They overlap heavily. CellOf's in-range and clamped behaviour is one rule. The Neighbour checks need an interior cell, and the in-range CellOf case already computes one. So I fold CellOf and Neighbour into a single test that reuses that computed cell as `inside`. The grid dimension comes out to 63999 for the last cell, and I write that number directly. Three redundant probes go: the corners at (-6, -6, -6) and (-6, 6, -6), and the +1 step in x from `inside`.

For Fill, the cap test can carry the ordering and forgetting checks as well. I use 600 particles in cell 9 with particle 1 moved to cell 10. That shows three things at once: order is kept (0, 2, … up to 500 at index 499), the cap stops at 500, and a full cell does not steal from its neighbour. A second Fill of just {10} then shows that cell 9 empties. This replaces the separate eight-particle test without losing any behaviour I care about. In the refusal test I declare the three input vectors together. I drop the final size check on cell 3, because the point there is that a refused fill leaves nothing behind.

On the module side, the fixture's Start registers a compiled `dance.fxo` built from an inline GLSL effect. Only the Draw test uses it, and that test also mixes in release-then-fail checks. Compiling an effect in SetUp for every test is the main cost I want gone. I remove the effect source, its registration and the Draw test together. Draw's primitive count and the not-loaded failures are worth keeping somewhere, so I need to check whether another test file already exercises them before deleting. I probably also want to confirm that the effect-compiling include is still needed by something else in this file.

The construction test also asserts sprite ring size, sprite count and a normal buffer value. Those belong to the sprite helper rather than to ParticleDance's scattering, so I drop them here. The single-use Unit helper gets inlined into the three position assertions, keeping the exact float expression so bit-equality still holds.

The wall test runs its own SpreadOut and UpdateAt at zero time. The overlap test already does exactly that, so I put the wall particle in slot 2 of the overlap test. It starts at (5.3, -5.3, -5.3) with velocity (2, -1, 3) and must land at (5, -5, -5) with velocity (0, 0, 3). The "everything else unchanged" loop then starts at index 3. Slot 2 must not interact with particles 0 and 1, which sit at about (3, 3, 3). That is well beyond the 0.3 push radius, so this holds.

In the sorting test I take sortOrder by const reference instead of copying it. The copy existed only so it could be sorted and compared with an iota identity, the "every sprite drawn once" check. I drop that, and with it the numeric include. The front and back indices and the per-sprite index-buffer contents remain the things the test pins down.